Several declarations in the remote test fixture header run past the column limit the rest of our C++ follows: `startManager`, `waitRegistered`, `rtctl` and `rtctlOk` each sit on lines that are too long. The file should be brought in line with the project's formatting style, without changing any signature or behaviour, so that the formatter leaves it alone and future diffs stay clean.

The fixture header declares `startManager` with three parameters, the last being an environment map defaulted to `{}`. It declares `waitRegistered` as a static function with a `times` count defaulted to 1, and `rtctl` and `rtctlOk` each take arguments plus a `nameServer` defaulted to an empty string. Each of these declarations has a line that exceeds the limit. Nothing is wrong functionally; the problem is style only. I'll wrap them the way the formatter would. For `startManager`, the return type and the name together with the first parameter do not fit, so the `std::unique_ptr<ChildProcess>` return type goes on its own line and the parameters align under the opening parenthesis. The other three keep their return type on the line and break after an early parameter. Hand-picking other break points would just be reverted by the next formatter run.

Every parameter, default argument and `static` qualifier must stay exactly as it is. The fixture implementation, the data-flow tests and the program tests have the same overlong lines, so they are rewrapped together with this header. There is no behaviour to test. The check is that everything still builds and the existing remote tests pass unchanged, and that running the formatter over these files afterwards changes nothing.